The engine answers sp_fkeys and sp_helpindex, but sp_helpconstraint is not answered yet. Tools and scripts written for SQL Server call it, and sp_help, to list a table's constraints. Those callers get nothing back. The goal is an sp_helpconstraint that reports the way SQL Server does. Given a table, it should print the object name. It should then list the primary keys, unique keys, check constraints, foreign keys and defaults with their type, name, actions, status and keys. Last, it should list the foreign keys in other tables that reference this one. When there are no constraints or no references, it should print the usual messages. Anything that is not a table should be refused with error 15218.

The session already has helpers for catalogue reports. spFkeys sits just above the new code. spHelpindex resolves its object through helpObject and now hands the actual listing to indexReport, so sp_help can reuse it. I want the same shape for constraints. spHelpconstraint is the thin entry point. It takes the object from helpObject and refuses anything whose xtype is not U with error 15218, "Object '%1' is not a table.". It then prints a one-column "Object Name" row set. A separate constraintReport does the real work, so sp_help can call it too.

The report has to pull constraints from three places in the catalogue. The first is keys, from cat.keys, for PK and UQ. Each key is marked "(clustered)" or "(non-clustered)", taken from whether its own index (the one whose keyId matches) has kIndexClustered set. The second is cat.constraints, which holds checks and foreign keys. The third is column defaults, which exist only as separate objects through defaultId with xtype D. A check gets "CHECK on column X" when it names a column and "CHECK Table Level" when it names none. A check shows its source text in constraint_keys and its enabled flag in status_enabled.

A foreign key owned by this table takes two rows. The first holds "No Action" for both actions and the local key columns. The second has blank cells and "REFERENCES db.owner.table (cols)". The two rows must stay together when the list is sorted. That is why each entry is a sort key plus a vector of rows, and not a flat set of rows. The sort key is type, then a newline, then name, compared with compareText so the order follows the server's collation. The same cat.constraints loop also collects foreign keys whose refTableId is this table, for the "Table is referenced by foreign key" set. A self-referencing key passes both tests, and it should show up in both places, so the two checks are independent ifs and not else-if.

Empty results need care. With no constraints, the output is the info message "No constraints have been defined for this object." in place of an empty row set. With no incoming references, the message is "No foreign keys reference this table." and the referenced-by set is left out entirely. The references are sorted as well, so the output stays deterministic.

Columns are named through a small keyList helper that uses columnName. The referenced side must use the parent table's columns, not the child's. Other work probably goes alongside this. constraintReport needs declaring in the session header, and sp_help must be wired to call the two reports. The INFORMATION_SCHEMA constraint views are being added in the same round, and they should agree with this report on names and types.

A test should run sp_helpconstraint and sp_help against the existing ck_Parent and ck_Child fixtures. It should check the exact row texts for a child table that has a primary key, checks and a foreign key, including the REFERENCES row. It should check the referenced-by set on the parent. It should check both empty-case messages on a table such as ck_Other, and the 15218 refusal for a view such as ck_View.